The printer window drops the completion and idle messages left over from a released claim, and each drop should be logged with the same "Event dropped." line that dropped events already get. Separately, when an ErrorEvent is fired from inside another ErrorEvent's handler, the outer firing is forgotten once the inner one returns. A Close called later in the outer handler then no longer counts as running inside a firing.

Today LogDroppedEvent writes the "Event dropped." line itself, with a fixed function name and the event's kind. The window now also needs that line for messages that are not COPOSEvents: a stale OnDataSendComplete, logged as kind "4", and a stale OnWhenIdle notice. So I'll add a general form that takes the function name and a string naming what was dropped, and make LogDroppedEvent call it, keeping its function name and kind text. Passing the function name in keeps the log pointing at the handler that dropped the message. The reported __LINE__ becomes one line inside the general form, which I accept.

In DoFireErrorEventToCO, the local Firing struct sets m_firingError to the event and clears it to nullptr on exit. Clearing on every path is right, because the window deletes the event afterwards. But clearing to nullptr is wrong when the handler itself fires a second error. When that inner error returns, it wipes the outer one, even though the outer handler is still running. Restoring the previous value instead of nullptr fixes this. The project's ScopedValue helper already does that, and ReleaseDevice and Close use it too, so I'll use it here instead of patching the ad-hoc struct. A test should fire a nested error and then call Close in the outer handler after the inner one returns; it should check that the Close is still treated as being inside a firing. Another test should check that a dropped stale completion logs "4".